The sources do not follow one consistent layout. Many lines in the tests and the command-line code run well past the width the rest of the project keeps to, and brace placement and wrapping vary from file to file. This makes side-by-side review awkward and turns every later edit into formatting noise in review. The whole tree, including this simulator test, should be brought in line with the project's formatting rules at the narrower width, so that running the formatter changes nothing. Behaviour, test data and expected output must stay exactly the same.

The test that starts the board and relay simulators has several long lines. The data row for the board simulator's help text lists a dozen option names in a single wrapped initializer. The relay simulator row puts its program and its expected mentions on separate lines, one of them wide. The `StartReady` call that passes the relay's `--listen`, `--device` and `--account` arguments is long, and so is the `p.start(BOARDSIM, ...)` call in the "cannot listen" case. None of these is wrong in behaviour. They just go past the width the formatter now enforces, and the other files going through the same pass, the ctl argument tests, the device-list merge data and the option sets in the ctl code, show the same problem.

I am not going to rewrap these by hand. I will let the formatter produce the layout, so the result is reproducible and a later format check stays quiet. For the board row that means the option names get packed into aligned columns. The relay row breaks before the `<<` chains. The long argument lists wrap after an element that fits. Hand-tuned wrapping would only be undone by the next run of the tool.

The risk in a pass like this is changing content while moving it. Every string literal has to stay byte-for-byte the same, including "--device MAC=HOST:PORT", the "$0" to "$4" placeholders and the `QString("5C-CF-7F-01-02-0A=127.0.0.1:%1:pw1").arg(tcp)` expression. The order of elements in each `QStringList` must also stay the same, because the process arguments depend on it. No test needs to change. The existing tests should build and pass exactly as before, and a second run of the formatter over the tree should leave every file untouched.